When start-up finds the database file locked by another process, the wait for the lock is cut short whenever the wait window is slow to appear. On a loaded machine, building that window can take longer than the whole lock limit. Start-up then gives up almost as soon as the user sees the wait, or before. The limit should count from the moment the wait is first seen and shown. Neither the opening work before it nor the time spent building the view should use up the time the user is promised.

Right now LockWait sets m_start to Clock::now() in its constructor. Note calls the view's Waiting only on the first report, after it has already measured the time waited. OpenTable also checks Expired before Note. So the clock runs from when the wait object is built, and it counts earlier opening work and whatever time Waiting blocks. A view that takes 900 ms to show itself against a 600 ms limit means start-up gives up with the wait barely on screen.

The fix is to start the clock on the first Note. Note calls the view first and then sets m_start, so the limit covers only time after the wait is shown. Expired must not trip before any Note has run, so it also needs m_reported to be true. OpenTable must call Note before Expired, otherwise the first lock could be judged against a clock that never started. I considered keeping the constructor start and subtracting the view's duration. Starting from the shown wait is simpler and matches what the user sees. A stop signal still ends the wait at once, whether or not Note has run. UntilReadable probably follows the same order already, but I'll check that it calls Note before asking Expired.

The test holds an exclusive sqlite lock through a second connection, sets databaseLockMs to 600, and passes a view whose Waiting sleeps 900 ms before recording when it was shown. It must pin down four things. The result is DataOpening::Locked. Ended was called. At least 600 ms pass between the shown time and giving up. The captured stderr must also contain "stayed locked by another process". The time limits are reset and the holder closed before the expectations run, so a failure doesn't leak into other tests.